When the frozen build launches a child process on Windows and the user has set the ephemeral variable in a different letter case (for example lowercase "mirune_ephemeral"), the user's setting is not counted. The child gets MIRUNE_EPHEMERAL=1 next to it, which can override what the user chose. On Windows, a name in any case should count as already set.

child_env builds the environment map from the parent's entries, splitting each entry at the first '='. When FROZEN is set, it adds MIRUNE_EPHEMERAL=1 unless env.count("MIRUNE_EPHEMERAL") finds that exact key. Windows treats variable names without regard to case, and ephemeral() reads them that way too. So a user who sets "mirune_ephemeral=0" keeps that entry in the map, and a second, uppercase entry with 1 is added beside it. What the child then sees probably depends on which of the two wins, and the user's choice can be lost.

I'll replace the count lookup with an any_of scan. On Windows (IS_WIN) it compares lower(key) against "mirune_ephemeral". Elsewhere it keeps the exact-case comparison, because names there are case-sensitive and a lowercase variable really is a different variable. Normalising keys in the map itself would change what gets passed through, so I'd rather not. A test should set a mixed-case or lowercase name under FROZEN on Windows and check that no uppercase entry is added. It should also check that on other platforms only the exact name suppresses the default.